The wallet bindings still run some Python code with plain nanobind calls. Examples are importing `pickle` and `kelvara._pickling` to turn wallets and metadata back into Python objects, and calling a wallet subclass's `__new__`. Such code can run on a thread that is still working when the interpreter exits. The calls around it, such as `pickle.loads`, already go through the exit-aware path, but these do not. Every place where the wallet conversion runs Python code should get the same care at exit. Import failures should still surface as the Python error that caused them.

In this file, `object_dumps` and the two places that need `pickle.loads` get their callables through `nb::module_::import_(...).attr(...)`. That import can run a module's code the first time it happens. `wallet_to_python` rebuilds the Python wallet with `cls.attr("__new__")(cls)`, which runs whatever `__new__` a user's subclass defines. Around them, the actual `loads` calls are already wrapped in `parked_at_exit`. The import and the `__new__` call are the gaps. A thread converting a wallet while the interpreter is finalizing could be inside Python code there with none of that handling.

Other bindings are moving the same kind of call onto the `pycode` helpers from `gil.hpp`. The lazy module-attribute cache, `on_main_thread`, the decimal lookups, the models' `__reduce__`, the wallet metadata lookup and the import-afresh path all use `pycode::module_attr`, `pycode::call`, `pycode::is_instance` or `pycode::import`. I'll do the same here, so the guarded path probably lives in those helpers and not in each caller. `pycode::module_attr` and `pycode::call` return a new reference or null with the error set. So I take ownership with `nb::steal` and throw `nb::python_error()` on null, which keeps the error a caller sees the same as what nanobind raised before. Since `pickle.loads` is fetched in two places, I'll give it a `pickle_loads` helper beside `object_dumps` instead of repeating the null check. Wrapping each whole expression in `parked_at_exit` would also be possible, but it would split the handling between two styles across the bindings.

For `__new__`, I still fetch the attribute with `nb::getattr` and only route the call through `pycode::call`. The call is where user code clearly runs. A metaclass could in principle make the lookup run code too, and I'm leaving that as it is. The checks after the call stay unchanged: the result must be an uninitialized `PyWallet`, else a Serialization binding error. In `from_engine_wallet`, `loads` is still fetched lazily, once, and only if some symbol other than `kWalletShellKey` is present.

Tests should cover several cases. An ordinary round trip of a wallet subclass of `__main__` must still give the subclass back without running `__init__`. A subclass whose `__new__` returns something else must still raise the "made no new wallet" error. A failing import of `kelvara._pickling` or `pickle` must reach Python as that import's own exception. If it can be arranged, a daemon thread converting wallets while the interpreter exits should not crash or hang the exit.